The ScriptTable test for the std thread binding checks the constructor and each method field by field, using a local struct array and a loop of separate assertions. When something drifts, such as a help string, a bound or a parameter line, the failure says only that one field differs at one index, so the reader cannot see the whole table a script's help would list. I want the test to compare the entire help table at once, one readable line per function, so a mismatch shows the expected and actual listings side by side. Coverage must stay the same: names, argument bounds, help text, parameter help and the constructor's class name.

Today the test fills a krv_namespace for "std" by running every registered initializer, then takes the last function as the thread constructor. It checks the constructor's name, class_name, max_args, help and param_help one by one. Then it walks krv_std_thread::statics().members against a hand-written array of name, min_args, max_args, help and params. A wrong entry yields a bare field mismatch at some index, and a wrong member count stops at the ASSERT_EQ on size before any member's content is compared. The constructor's min_args is never checked.

I will render each function descriptor as one string: the name, then "min..max", then the help, then each param_help entry after a " | " separator. I collect the constructor first, then every member in registration order, and compare the whole vector with a single EXPECT_EQ. A vector comparison prints both sides in full, which makes drift easy to read, and a count mismatch shows which entries are missing or extra instead of just two sizes. It also brings the constructor's min_args under test, as "thread 0..1". class_name is not part of the help listing, so I keep it as its own EXPECT_EQ on "std.thread". A short comment above the test will say what the table represents.

There are edge cases in the formatting. A function with no param_help, like join, ends right after its help text with no trailing separator, so its line is "join 0..0 Join active tasks and wait for their completion". Order matters, because the vector compares position by position, which pins the registration order of run, join and get_results. Using " | " as the joiner only works if no help text contains that sequence; none of the current strings do.

The test should keep pinning the constructor as the last function in the namespace after all std initializers run, with its threading help and callback parameter line. It should also pin run's 0..999 variadic bound, join taking no arguments, and get_results taking 0..1 with "index: int". Nothing outside this test should need to change.